The amp's chain runs three triode stages side by side in its inner loop so the processor can overlap their work. That only pays off if the stage code actually lands together in one loop body. Today the compiler may emit it as separate calls, which loses the overlap. The stages must reliably inline into that loop.

TriodeStage::process is declared plain and defined with `inline`. To the compiler that is only a hint, and the body is probably large enough that it may emit a call instead. runStaggered interleaves groups so that sample t in group 0, t-1 in group 1 and t-2 in group 2 are in flight together. That overlap needs the instructions side by side in one loop body. A call boundary serializes them. So I mark process `[[gnu::always_inline]]` on both the declaration and the out-of-class inline definition, and update the comment to say why.

Each stage sits inside the AmpPath front/back helpers, so those get the same attribute. I also flatten runStaggered so nothing in the chain stays behind a call. This is a GCC/Clang attribute, which is probably fine for this codebase but is worth confirming. Output must stay identical, so the existing tests should still pass. Beyond that, a benchmark is the only real check that the overlap happens.